FORMAT in the sample player fails when the player itself holds the card open: the recording, thumbnail decoding or stills keep files on it, so the card cannot be unmounted. Before formatting, the player should let go of the card and forget its lists. Tests should also be able to supply their own drive list and format pieces in place of the real system ones.

Today the dialog's card commands run FORMAT against the running system's drives, with default platform behaviour. The shared Format routine, however, is becoming richer. It now takes hooks, including a release callback that runs once the user confirms. It also takes an optional out-parameter for the card's new mount path, and it reports the Busy and NotMounted outcomes. The dialog needs to feed it. I'll add a shared IDriveEnumerator and a CCardCommands::FormatHooks to Parts, so tests can inject drives and fake formatting. When they are unset, the running system's drives and the defaults apply. I'll also declare FormatCard on the dialog, which wires these parts together, and ReleaseCard, which closes the recording, thumbnail decoding and stills and clears the card's lists.

ReleaseCard is probably best passed as hooks.release. The shared code then calls it only after the OK, and a cancel leaves playback alone. The returned cardRoot may differ from the old root, so the dialog probably has to reload from it afterwards. That still needs a look in the cpp. A test should check that release happens before format, that nothing is released when the user cancels, and that the injected drives are the ones used.